The modulation editor mishandles three things, and none of them is covered by the X11 editor tests. First, when one source gets several slots, the slot panels may pile onto one another, so that a later slot hides an earlier one or sits over the Add Slot button and the remove buttons. Second, the MIDI Learn prompt bar may cut off the chosen control's name, so DRIVE and MIX look the same. Third, when a newly added source overflows the strip, it may not scroll into view, and the sideways wheel may not scroll back. Each needs an end-to-end check at scales 1 and 2.

The test file drives a real editor window under X11 with the parameterised ClapModulationEditor fixture. It opens the editor, clicks at fixed interface coordinates such as kAddSourceX and kAddSourceY, grabs the strip and compares frames with changedShare. Its current tests cover adding sources and loading presets that have sources. None of them adds slots, goes into MIDI Learn and chooses a control, or adds enough sources to outgrow the strip. Other work is changing three things. The slot back image now keeps its body 6 units in from every edge, and the slot column places slots closer together than the image size so that only the clear margins overlap. The learn prompt should show the whole parameter name. The strip should scroll a new source into view. I want regression tests for all three from the user's side.

For slots I need to know where each panel and button sits, without hard-coding every pixel. I'll write the layout down as a small geometry helper, SlotColumn. The image is 122 x 31 with a 6-unit body margin. The row pitch is 31 − 8 and the column pitch is 122 − 9. The column starts 2 above the strip's top and holds two rows. A column whose slots and Add Slot button fill fewer places than it has rows is centred vertically. The Add Slot button (18 x 16) takes the next free place, 6 in from that column's left edge and centred in its row. A slot's remove button sits at (102, 7) inside its panel. Keeping this in one place makes the test read as a statement of the intended layout. If the layout constants change, there is one helper to update, not several scattered coordinates. The test adds three slots one by one by clicking the computed Add Slot centre, and each click must raise Num Active Slots. After each add I grab that slot's 110 x 19 body with the pointer moved away, so hover does not colour it. After all three are added, each body must still match its first capture within 2%, which shows no later panel covers it. Then I remove the slots from last to first through their remove buttons, computing each position for the count at that moment.

For the learn prompt I grab the top 32 units of the window. Turning MIDI Learn on must change at least 20% of that band. Choosing DRIVE, then MIX, must each change the band a little more. If the names were cut to the same width, the DRIVE and MIX bars would look the same, so a small threshold of 0.002 is enough to catch that. I turn learning off again at the end.

For the strip, the Add Source button moves beside the strip's map as sources are added, so a fixed coordinate won't do. I take the pixels of its "+" row while the strip is empty and search each later grab for that pattern. I add four envelope generators this way. Then I click the fourth panel's remove button just inside the right end of the view, kStripRight, a new constant at 694. The count must drop to 3. I then send the horizontal-wheel button 6 twenty times over the strip and click the first panel's remove button. The count must drop to 2.

The edge cases are pointer hover, which I avoid by moving away before every slot-body and prompt-bar grab; both scales, which I handle by multiplying every grab region; and settle times long enough for the strip's animations to finish. PNG dumps of each state help when a failure needs diagnosing. I need <cmath> for std::round in the Add Slot centring.